The test helpers run a CLI program in more than one place. One of them, the one whose child needs preparing between fork and exec, carries its own full copy of the shared runner's logic. The record-parsing helpers are also copied into two test files. Each of these should live in one shared place, so that a fix to how programs are run, timed or bounded, or how records are read, reaches every test.

RunPrepared builds its own QProcess. It nulls stdin, installs the child modifier when one is given, times the run, and kills it after kBoundSeconds. It records finished and exitCode whenever the run ends within the bound, then collects stdout and stderr. That is the same work RunProgram does, except for the modifier. RunPrepared also never sets the environment, so QProcess probably just inherits it. I'd rather give RunProgram an optional inChild parameter, defaulting to empty, next to its environment parameter. Then RunPrepared can delegate, passing QProcessEnvironment::systemEnvironment() explicitly so it can hand inChild on. Adding a second overload instead would keep two code paths alive. Because the default is empty and RunProgram checks it before calling setChildProcessModifier, existing callers keep their current behaviour. The header needs a functional include.

While I'm here, RecordLines and ResultRecords are defined identically in two test files. I'll declare them once beside RecordProblems and move the bodies to its source. The existing tests that use RunPrepared should still pass unchanged, including the timeout case. I'll also check that nothing else defines these names in an anonymous namespace, since that would collide.